Controls register for and send notifications by typing the notification name as a raw string literal at each call site. The visibility one is even spelled "NID_VISIBLITY_CONDITION_CHANGE". A typo in any of these literals compiles cleanly and then silently never matches. Notification names should come from one shared, compiler-checked definition, so a misspelled or drifting name cannot break a subscription.

LComboMenu::AttachPopup subscribes to its popup's visibility and item-activated notifications by passing the literals u"NID_VISIBLITY_CONDITION_CHANGE" and u"NID_ITEM_ACTIVATED" to RegisterHandler. LComboBox, LMultiColumnListBox and LLevelMeter do the same with their own literals. MultiColumnListBox even keeps a private ColumnSelectionChange constant for one of them. Nothing ties a subscriber's string to the sender's string, so a typo only shows up as a handler that never fires. I want named constants in two shared headers: one for the general control notifications and one for the controls library. Every file then includes both and uses names like VisibilityConditionChangeName and ItemActivatedName. Per-file constants would just repeat the problem.

The constants' values have to equal today's strings exactly, including the odd "VISIBLITY" spelling, or existing senders and subscribers fall out of step. I should probably check every sender of these names across the project before assuming the values. A test should check that the combo menu still reacts when its popup changes visibility or activates an item, and that each constant's value matches the literal it replaces.